The benchmark summary says nothing about sealed files. It reports the plain open rate, but not how much slower opening a sealed file is, or how long key derivation takes with the default settings. Both numbers should show up in the summary so regressions in sealing cost are easy to spot.

PrintSummary already prints growth figures and an open rate taken from BM_OpenPlain/100000, using r.Find and helpers such as PrintRate and PrintRatio. I want two more lines. The first is the ratio of BM_OpenSealed/100000 to BM_OpenPlain/100000. A ratio cancels out machine speed, so it is the number to watch against a ceiling. With small key settings I expect the sealed open to cost at most 1.5 times the plain open. The second is the default-settings key derivation time, taken from BM_SealedKdfDefault/iterations:3 and printed in milliseconds rather than as a per-second rate.

For the ratio I use WithBoth, so nothing prints unless both figures exist and a filtered run stays quiet. The single KDF figure gets the same guarded-Find pattern as the open rate. The benchmarks themselves probably live in another file and must be registered under exactly these names, iteration suffix included, or Find silently returns nothing. The header comment should also list sealing.